When the Maven configuration file isn't JSON at all (broken syntax, a NUL byte, trailing text after the document), loading it reports that credentials must use environment-variable names, not literal values. That sends users hunting for a credentials problem that doesn't exist. Such files should instead be refused with a message saying the text isn't one JSON document. Files that parse but have the wrong shape should keep the credentials message.

Today load_maven_config parses the text with core::json::parse_document, refusing duplicate keys. Any failure leaves doc empty, so no repositories are read and the error falls through to kInvalidConfig, the credentials message. That is why "not json", a valid config followed by " x", a document followed by a NUL byte, and an unclosed array all get the credentials wording. I'll add a kNotADocument message. When the strict parse fails, I'll parse again with DuplicateKeys::KeepLast, and only if that also fails return the new error. I'm not just branching on !doc, because a repeated key is a well-formed document of the wrong shape and should still get kInvalidConfig. A second parse on the failure path costs little.

In the tests, the three existing non-JSON cases in RefusedConfigurations move to the new message. I'll add a document followed by a single NUL, to show that one trailing byte counts, and an array closed by a brace, for plain broken syntax. The other cases stay as they are. Those include the float schemaVersion, a missing url and a non-string tokenEnv, and they keep the credentials message.